The crash reporter test for a pending crash record does two jobs in one loop: it checks the normal upload and how the record is split, then checks that a refused upload still removes the record. The second pass leans on what the first pass uploaded. The test should pin only one thing: the record is deleted before any upload is tried, so a crash is never sent twice.

Today `pendingRecordIsDeletedThenSplitAndSent` loops over `refused` false and true. Each pass writes the same record, "M\n---\nS1\nS2\n---\nrest", and calls `CrashReporter::sendPendingCrash()`. On the refused pass it first overrides the crash endpoint with a clear-text address off this machine. Both passes then compare `uploads()` to a single `crashReport("M", "S1\nS2")`. On the refused pass that check only holds because the first pass's upload is still in the list. So one assertion means different things on each iteration, and the test's name promises splitting and sending as well as deletion. The upload at the next launch, with its splitting, is a separate story. I think meet_server is meant to own it, but I still need to check that it covers the body split and the dropping of anything after a second separator, so that coverage is not lost.

I'm reducing this to a single refused pass named `pendingRecordIsDeletedBeforeItsUploadIsTried`. It writes "M\n---\nS1\nS2", sets the clear-text override, sends, and asserts `noReplyLeft()` and that `pendingCrashPath()` no longer exists. The refused case is the useful one here. It proves the file goes even when no request is made, which is exactly the "never sent twice" guarantee. The trailing "---\nrest" is dropped from the record because splitting is no longer this test's concern. The comment is updated to say so.